The save thread's public contract says nothing about failure. Users cannot tell what CreateSaveThread does when the path is a FIFO, a device or a folder, or cannot be created. They cannot tell what StopSaveThread or StopSaveWorker return when a write fails partway (a full disk, a file size limit, a vanished folder), or what the file then holds. It is also unclear whether a log handler may call back into the packet store. Callers need these guarantees stated so they can detect a broken recording and write handlers that do not deadlock.

Today the header says how CreateSaveThread attaches to the stream and how StopSaveThread waits, forces or returns 0 from a packet callback. It is silent on failure. A caller reading it would assume a save always succeeds. The only documented -1 from StopSaveWorker is "no save worker". That leaves a truncated or unwritable file indistinguishable from a good one. The log handler paragraph says the handler may run on any thread, concurrently, but not whether the library holds store locks while logging. So a handler that queries the store cannot know whether it risks a deadlock.

I want the contract written down in the header, next to each function. CreateSaveThread returns NULL, with one error line naming the path and errno where there is one, for an existing non-regular file and for a path it cannot create or truncate. It also gets exactly the packets published while it is registered, in publication order. StopSaveThread returns the thread's status. That is -1 when a packet could not be written whole, in which case the save stopped at that packet with one error line naming file and errno. The file then holds only the whole packets before it. The byte limit still cuts the last packet deliberately, and I call that out so it is not mistaken for the failure case. A forced stop waits for at most the packet being written. StopSaveWorker passes that status through, and the callback case keeps returning 0. For logging, I state that the library logs with none of the store's locks held. A line logged from a packet callback's own call is the exception: it is logged under the registration lock, so the handler is then limited to what a callback may call.

These are promises, so the implementation has to match them. I need to check that the save thread rejects non-regular paths before writing and records a short write as -1 rather than carrying on. I also need to check that every log call site in the store releases its locks first. Probably some of that code has to change alongside this.

Tests should pin down several things. A FIFO or folder path must give NULL. A write failure must end with -1 and a file of whole packets only. The save thread must see every published packet once, whole and in order while the store limit changes, including the application's own interleaved packets. A log handler that calls store functions must not hang.